A first-order ladder band-pass or band-stop can now be designed as a single shunt arm, with the source and the load both across "in". The tuning plan and its probe readings have to handle that layout. The plan should be the ordinary ladder plan: the one resonator tuned on its own to the centre frequency, then the filter's expected response. The admittance a probe reads at the resonator's node must count both ends as they really sit. Otherwise the tuning instructions for these simplest filters would be wrong.

Until now the designer refused a first-order shunt-first request with "one-shunt-arm". That means the planner has only ever met ladders where the load hangs at "out", away from the source. Now the design produces a circuit with `loadAtInput` set. The model analysis and S-parameters are being taught that one node is both input and output. The planner's side still needs a look. Its admittance-at-a-node reading probably places Rl at "out" only, so a node at "in" would see the source alone.

What I want pinned down is behaviour, not structure. For both kinds, both arm forms, and loads of 50 and 150 ohms, I plan a design with f1 = 9 and f2 = 100/9. Its centre is exactly 10 MHz. The plan should be `Method::Ladder` with exactly two steps: one Resonance target at 10 MHz, then `Check::Expect`. For the shunt form I compare `admittanceAt` at the resonator's node against closed forms at 8, 10 and 12.5 MHz, with ends = 1/50 + 1/Rl. For the band-pass tank at "in" this is jwC + 1/(jwL) + ends. For the band-stop's series-tuned arm, the node is the inner one: its capacitor to ground, and through the coil the parallel Rs || Rl, i.e. jwC + 1/(jwL + 1/ends). I use a relative tolerance of 1e-12, so any missing or doubled end term shows.

The series-first form is an arm from "in" to "out" with the load at "out" as usual. For it I only check the plan shape and target, not the admittance. Its inner-node formula is the familiar one already exercised elsewhere. Varying Rl away from Rs matters, because an equal-ends case could hide a mistake that swaps or drops one end. The geometric centre being exact lets the target check be tight at 1e-8.